A transcript import should be able to run as one all-or-nothing unit: either every batch it writes into the session log lands, or none does. Today each event batch commits on its own, so a failure partway through an import leaves a half-imported log. Subscribers already hear those events before the import as a whole has succeeded. Batches written during an import should join the import's transaction. Their events should reach subscribers only once that transaction commits.

Right now `append_mapped` acquires a pooled connection and always opens its own deferred `Transaction`. It inserts the events and the jsonl uuid mappings, commits, and then calls `broadcast(stored)`. That is fine for a standalone append. An import group, though, holds the connection inside a larger transaction of its own, so opening a nested one would fail. Committing or broadcasting on the group's behalf would also break its atomicity. My plan is to check `connection->in_transaction()`. If the connection is already inside a transaction, I skip `Transaction::begin` and leave the commit to the group. Keeping the transaction in a `std::optional` lets the ungrouped path stay exactly as it is, comment about the deferred write lock included.

For the grouped path I cannot call `broadcast`, because the rows may never be committed. Instead I hand the stored events to `hold_grouped`, which buffers them, if anyone is subscribed, until the group calls `broadcast_grouped` or `drop_grouped`. I still return `stored` so the caller sees the seqs. A test should pin down three things. A batch appended inside a group is invisible to subscribers until the group commits. It disappears on rollback. An ungrouped append still commits and broadcasts immediately. `effective_ranges` needs similar care for uncommitted rows, and that is handled alongside this.